Setting an animation on a widget never works. A write such as "animate:opacity" to 0 fails as if nothing could animate, so widgets described with animations just sit still. Animation descriptor texts, one or more separated by ";", should create their animators.

Today widget_create_animator checks its arguments and then returns RET_BAD_PARAMS for every descriptor. Its header comment says creation belongs to a reader installed elsewhere, but nothing does it. So an "animate:" property write, which probably goes through this function, fails. The props test currently pins that failure, with only the will-change event logged. I plan to split the text on ";" with the tokenizer and hand each piece to widget_animator_create_from_desc. I stop at the first piece that cannot be made and return RET_BAD_PARAMS. Animators already made stay in place and I don't roll them back. A failed tokenizer_init returns RET_OOM. Afterwards I invalidate the widget so it repaints.

The props test has to change. The write to "animate:opacity" with 0 should now return RET_OK. The log should hold the announcement of the animate write, then the pair of will-change and changed events. That pair probably comes from the animator starting at once and writing its start value. The follow-up write of 255 should still return RET_OK.